DlodNode still carries its own hand-written load, save, print-tree and stream-size code. SwitchNode, its base, is moving to the shared declarative field-list streaming that Polyline, Polypoint and Particles are also adopting. DlodNode has to follow, or it falls out of step with its base. Its byte layout in scene files, its printed description and its memory accounting should stay as they are now.

Today DlodNode::Load calls SwitchNode::Load and then reads the model centre as a Vector3. Next it reads the min and max distance arrays, each preceded by a count from ReadCount(sizeof(float)), and resets m_worldMin and m_worldMax to the model sizes. Save mirrors this. GetStreamSize adds 20 plus 4 bytes per min and per max entry. BuildPrintTree only wraps SwitchNode's tree under a header and prints none of DlodNode's own values. SwitchNode is dropping its virtual Load/Save/print/size overrides in favour of a Fields template, so the explicit SwitchNode:: calls here stop making sense. I'll make DlodNode a Streamed<DlodNode, SwitchNode> and declare its fields in the same order. The centre goes first, unlabelled, followed by the two counted arrays, so nothing is printed and the bytes should match. The generic writer probably emits the array's own size as the count. That equals GetMinDistanceQuantity/GetMaxDistanceQuantity only if those return the vector sizes, which needs a check.

World-array sizing moves into a private SizeWorldArrays, run through AfterLoad only when the reader is still Good. A truncated record therefore no longer resizes them, unlike before. GetMemorySize keeps 16 bytes per min entry on top of Streamed's figure, and the constructor now initialises through Streamed. Tests should round-trip a node with unequal min and max counts against the old byte layout and stream size. They should also check that the world arrays match the model sizes after a load, and that the printed tree is unchanged.